The CAD output layer reaches only the IGES and TXT writers through a common interface. DXF output and the screen each have their own code path and their own global state, so every primitive has to branch on the output code. I want every output format (DXF for codes 1 and 4, the screen for 3, IGES for 2 and TXT for 5) to sit behind one writer interface. There should always be a current writer, with the screen as the default. A file should replace an existing one only when it is complete, and tests should be able to send the bytes to a stream instead of a file.

Today a writer base class, TCadFileWriter, covers only codes 2 and 5. IsWriterCode picks those two codes. The writer is created in CadOpenOutput after the file has been chosen and is freed at CadCloseOutput, which is why the test expects CurrentCadWriter() to be nullptr after closing. DXF keeps its own static sink wrapped around a TextFile, with a chunk buffer and a target flag. Its open state is queried through DxfIsOpen, and the screen path lives elsewhere. The CAD state globals and InitCadState sit in the same file as the output logic. The cause of the trouble is that there is no single place where a primitive goes: each format is reached in its own way.

I will put everything behind one writer class. Extension, Open, Close and Abandon get defaults, so the screen writer can ignore files entirely. The current writer starts as a screen writer and is never null. Writers write to a sink that either writes beside the target and renames over it at Close, or wraps an ostream. Open then takes a sink rather than a file name, and Close returns 0 or a DOS code. The alternative the code suggests is to keep DXF and the screen as special cases next to the file-writer registry. That would only move the branching around, and it would leave DXF untestable without touching the disk. The CAD state moves to its own header so the writers can read it without including the output layer.

Several edge cases follow from this. After a failed or aborted open, there is no DXF flag left to check. "Nothing opened" now means the current writer is still the screen, whose Extension() is empty. After CadCloseOutput the writer is no longer null, so that expectation goes away. Code 3 now counts as registered because it is built in, so an unregistered code has to be probed with 6. RecordingWriter has to follow the new signatures: Open takes the sink and logs the name from CadFileName, and Close logs and returns 0.

The choosing test walks through the menu and the plot line before the form appears, so it clears CadPlotFormHook at the start in case a hook is still installed. The tests should pin down the order of calls on a registered writer, the failed-open path that sets AbortFlag, and the fact that an abort leaves the screen as the current output.